Daylight and Planckian illuminants named by temperature, such as "D5000K" or "P2856K", are only recognised when the letters are upper-case and the temperature is a whole number. "d5000k" or "D6503.6K" is not taken as a temperature at all and is instead looked up as a file, which usually fails confusingly. Built-in names are becoming case-insensitive too, so temperature names should accept either case and a decimal temperature. The illuminant's name in the basis should show the letters upper-case and the digits exactly as the user typed them.

Today `kelvin_of` requires `name.front()` to equal the letter exactly and `name.back()` to be 'K', then parses the middle with `std::from_chars` into an `unsigned`. Any lower-case letter or a decimal point therefore makes it return nothing. `chosen_illuminant` then treats the text as a path. The illuminant it does build keeps `name_or_file` verbatim as its name.

I'll compare both letters through a small ASCII `upper` helper and parse into a `double`. I could just hand the middle to `from_chars` with `chars_format::fixed`, but that alone is looser than I want. It accepts a leading '-' and digits that begin or end with a point, and I don't want "D.5K", "D5.K" or "D-5000K" to count as temperatures. So I first require the first and last characters to be digits and allow only digits and '.' in between. That also shuts out "inf", "nan" and exponents. A second point stops `from_chars` early, and the existing `end` check rejects it. The size check of at least 3 guarantees the middle is non-empty before I look at its ends. The range checks against the coolest and warmest kelvin stay as they are and now compare doubles. I should still confirm that `daylight_spectrum` and `planckian_spectrum` take a double rather than truncating.

For the name, I'll upper-case only the first and last characters and keep the digits as typed, so "d6503.6k" becomes "D6503.6K". I won't reformat the number, because the name should stay recognisable to the user. Error messages keep quoting the text as typed. The built-in catalogue lookup is being made case-insensitive separately, so "d65" and a lower-case temperature now behave alike.

Tests should pin down that lower-case and decimal temperatures are accepted and that the resulting name is upper-cased with its digits intact. They should also show that "D.5K", "D5.K", "D5..0K", "D1e4K" and "D-5000K" are not read as temperatures. Out-of-range decimals should still produce the daylight or Planckian range message.